The consigned counter (goods held at suppliers) and the exam counter (goods out with customers on approval) can only be trusted as far as the settlement links between movement lines are right. Today there is no way to rebuild those links from scratch across every date for a branch, or for a single product.

The recalculation needs to redo those links and then rewrite only the affected counter. A consignment or exam recalculation would then correct stale or broken marks and leave the other stock figures alone.

The existing repair entry points, RepairSupplierLinks and RepairCustomerLinks, plus the load-and-repair routine, work on lines dated up to a cutoff. They patch existing marks rather than rebuilding them. When baixa, qtbaixa or nregant are wrong, the consig and exame counters inherit the error. I'll declare pure functions over a vector of MoveLine, RebuildConsignmentLinks and RebuildExamLinks, so the matching can be tested without a database. Thin RelinkConsignments and RelinkExams wrappers will load the lines and write them back, and I expect them to run inside the caller's transaction, as the existing loader does. RecalcConsig and RecalcExame then sum the open quantity and update only their own column.

The edge cases are these:
- a return spread over several consignments of the same supplier note;
- a purchase of consigned goods, which marks the consignment "6";
- a cancellation with no link, matched by party, operation and quantity;
- symbolic returns, each taking a distinct consignment.

A settling line that matches nothing must keep its previous nregant. The tests should pin these cases on vectors, and also check that the database run changes consig but not disp.